The CSV fuzz target is harder to read than it needs to be. Its helper reports success as the number of rows written out as text, and it reports failure as the error's description, in the same string. Every check then has to compare against a row count that the row comparisons already cover. The rows come back through an optional pointer, and the quoting helper builds separators by hand. The shared fuzzing helpers are being tidied at the same time. This target should say plainly "it was refused, and why" or "it was accepted, with these rows", while keeping the same two promises.

Today `outcome` runs `ScriptImport::csv` and, when a pointer is given, copies the result into it. It returns `QString::number(result.size())` on success and the `AppError` description on failure. The line-feed check then compares two such strings and the two row lists. The round-trip check compares against `QString::number(rows.size())` and the rows. The row count adds nothing, because `rowsFromLineFeeds == rows` and `again == rows` already imply it. It only muddles the meaning of the string: is it a count or a message? The pointer is always given, so its optionality is dead weight.

I want `outcome` to take the rows by reference, assign them straight from `csv`, and return an empty string on success. The first check can keep comparing the two outcome strings, since equal messages, or both empty, is still the promise. The second check becomes "accepted with no message, and the same rows". I'd rather not return a `std::optional` or a bool plus an out-parameter for the message. The message is still needed for the carriage-return comparison, and "empty means accepted" keeps it one value. One case to think through is a refused input. `csv` throws before the assignment, so `rows` stays empty, as it does now. Then `quoted` of no rows is an empty string, and that must be read back as no rows, as before.

In `quoted` I'll build each row's cells into a `QStringList` and join them with commas, taking each cell by value so the quote doubling can edit the copy. A row with no cells must still come out as a bare line feed, and with an empty join it does. I'll also declare the three row lists together and build the line-feed text in one expression. The existing checks are enough to pin down the behaviour. What matters is that the round trip still fails if quoting ever drops an empty row or a doubled quote.